Live data stops at PID 0x4E. A car that announces newer J1979 parameters, such as engine oil temperature, fuel rate or torque, never has them read or shown. The workstation also ignores the scaling a car reports in PID 0x4F. Its wide-range oxygen sensor readings (PIDs 0x24–0x2B and 0x34–0x3B) therefore use the standard spans even when the car says otherwise, and can be wrong.

Every PID past 0x4E that the car announces should be read and shown, decoded by the J1979 rule where one is known. Any PID without a known rule should be shown as its raw bytes. Oxygen sensor values should follow the car's own 0x4F spans when it gives them.

Today `FormatPidValue` returns nothing for any PID above `kLastPid`. `PidValueIsRead` also folds `pid <= kLastPid` into its answer, and `PidByteCount` only knows the 0x00–0x4E layouts. The loop that turns repeated read failures into "unsupported" walks only up to `kLastPid`, so nothing past 0x4E could ever drop out as unsupported. The wide-range oxygen PIDs are decoded with fixed factors. For the equivalence ratio that factor is 0.0000305 a count. The voltage uses 0.000122, and the current uses 0.00391 less 128. These are the J1979 defaults, but PID 0x4F exists precisely to let a car widen those spans.

I keep the extended PIDs out of the big `decode` switch. The values past 0x4E vary a lot: texts for fuel type, signed pascals, multi-sensor PIDs with an availability byte and "N/A" fields, and replies longer than four bytes. They belong in their own table module with `ExtendedPidByteCount` and `ExtendedPidValue`. That module takes the whole reply rather than the four-byte `Bytes` struct, which cannot hold a 5- or 13-byte answer. `PidByteCount` defers to it above `kLastPid`. `FormatPidValue` hands the reply over right after clearing the fail count, before the old four-byte path.

Gating changes too. Instead of the hard `pid > kLastPid` cut, I ask `selection.isUsed(pid)`. The rule past 0x4E should be "only what the car announced", not "never". `PidValueIsRead` drops its range check and keeps only the bitmap, monitor-status and freeze-frame-trigger exclusions. This relies on `IsSupportBitmapPid` recognising every bitmap up to 0xE0, which the sensor table test now pins as `pid % 0x20 == 0 && pid <= 0xE0`. The fail-count sweep runs over `SensorSelection::kSize` so extended PIDs can drop out after `ReadFailureLimit` failures like the rest.

For the oxygen sensors, `decode` takes the selection's `OxygenSensorScaling`. A zero field means the car gave no span for that quantity, and then the standard factor stays. Otherwise the ratio and voltage are the word times the span over 65535. The current is centred: its word reads 0 mA at 0x8000, so it is (W2 − 0x8000) times the span over 32768. That preserves the sign the old "−128" offset gave. I share the ratio computation between both PID ranges in `oxygenRatio`, since only the second word differs. What fills `selection.scaling` from the 0x4F reply, and when, still needs a look. If 0x4F is read after the oxygen PIDs in a pass, the first pass probably shows default-scaled values.

Elsewhere, the pass planner has to list and size rows for announced PIDs past 0x4E; its tests already expect the last listed PID to follow the car's set. The descriptions and units need `LivePidDescription`/`LivePidUnit`. An unknown PID such as 0x65 gets a raw-bytes description and "hex" unit, with byte count 0 meaning "whatever length the car sends".

Tests should pin each extended PID at its bounds and at one hand-worked value, with Polish decimal commas. They should cover the N/A fields for absent sensors and the fuel-type text for an out-of-range code. For scaling, I want a case where a non-zero 0x4F span changes the 0x24 and 0x34 readings. That case should include a current word below 0x8000 giving a negative milliamp value, next to one with zero scaling that reproduces today's output exactly.